The layer tests no longer build. Image decoding now lives in its own images area rather than under layers. A window record's canvas is also no longer a bare owning pointer to a CgImage. The fixtures need to follow both changes so the compositor tests compile and run again.

This fixture sets up window 0 by giving it w0_ as its shown layer set and a fresh record from NewCgImageRecord as its canvas. It also includes image_decode.h from the layers directory. The header now sits under images/, and the canvas field is probably a CanvasOwner in window_record.h, which is not constructible from a unique_ptr<CgImage>. So both lines break. The cg_image header now declares OwnCanvas, which takes the unique_ptr and hands the image over as a canvas with a deleter that frees it. The obvious path is to wrap the record with it rather than build a CanvasOwner here by hand, so the deleter's choice stays in one place.

Each of the two edits also turns up on its own in other files, and the benchmark engine uses the zk:: prefix. Other includers of the old header path still need a look. Nothing about the test's behaviour changes. The existing compositor assertions pin it down: the canvas must be owned once and freed once at teardown, so a double free or a leak would show up under a sanitizer run.